When a dictionary book's text happens to contain characters that read like the converter's own tags, the viewer treats them as real tags. Examples are half-width "<Tab:999>", "<[Link]…[Link:3,0]>" or "<GF[161:033]>". The result can be a link, a picture, a gaiji or a large indent that the book never had. Such text should appear exactly as it is written, and only the book's escape codes should produce formatting.

The body converter writes the book's characters into the same string as its markup tags, which look like "<Tab:…>", "<[Link]", "<GF[rrr:ccc]>" and so on. A narrow character that zen2han gives back as '<' or '[' is therefore indistinguishable from a tag the converter emitted. The same goes for the brackets the 0x0E code produces. The renderer's tag search then acts on it. Escaping at render time can't work, because the difference is already gone by then. So the character has to be marked at conversion time. I'll add two control characters to the header, kTextLessThan and kTextBracket. No book text converts to either of them, and text characters will be written as these instead of '<' and '['. Both sides share the same meaning through the header, and the header comment says that only escape codes make tags.

The renderer must turn the marks back into '<' and '[' only after every tag pass has finished. Link text that it copies out has to be unmarked too. The test should feed a book whose wide text spells a tab, a link and a gaiji. It should then check that the plain text matches the spelling exactly, that no block has a large left margin, and that no character is an anchor or an image.